The Python module only converts with the sixteen built-in sensors. The calculator's sensors file already holds calibrated sensors: CVD, ITS-90 SPRT, thermocouple-with-deviation, Steinhart-Hart and beta profiles. Python users cannot reach any of them, so anyone with a calibrated probe has to shell out to the command line or redo the certificate maths by hand. Python should be able to load the profiles of a sensors file (the default one or a given path) with `load_profiles`. It should then convert readings to temperatures and back with the same units, reference-junction and error options the built-in conversions offer.

Today each binding (TempToEmf, EmfToTemp, TempToOhms, OhmsToTemp, SensitivityOf) looks up a built-in curve through BuiltInCurve and passes an ArrayUnits of temperature unit and EMF scale to the array helpers ReadingsAt, TemperaturesOfReadings and SlopesAt. The array layer is being reworked to share curve_text's wording for out-of-range messages and figures, and the units struct is now CurveUnits. So every existing call site switches from ArrayUnits to CurveUnits. Apart from that, these calls stay as they are.

What is missing is any route from a profile to a Curve object in Python. The profile machinery already exists: ReadSensorsFile, DefaultSensorsPath, Profile, MakeCurve and KindName/KindOf. I mean to wrap it rather than write a separate parser or a Python-side equation evaluator. Since MakeCurve hands back a Curve, the exact inverse and the reading functions in the array layer work on it unchanged. I bundle the Profile and its unique_ptr<Curve> in one small struct and expose it as a shared_ptr-held pybind class named Profile. Shared ownership matters because the dict returned by load_profiles and any names the user binds outlive the read. I move the profile in only after MakeCurve has built the curve from it, so the curve is built from an intact profile.

The class gives read-only name, kind, certificate, range (lowest and highest in degC, taken from the curve) and quantity. It also gives to_temperature, from_temperature and a __repr__. The two conversions mirror the built-ins. They take keyword-only unit, emf_unit, ref_junction and errors, resolve the junction with JunctionArg, and go through Run so that scalars and arrays behave the same. For the repr I use NumberToText on the range ends so it shows clean figures, and py::repr on the name so odd names come out quoted. Quantity can in principle be Ratio. The profile kinds probably never produce it, but I still give it a name, "ratio", so the switch is total.

Loading has several edge cases. With no path, DefaultSensorsPath may return an empty string when neither XDG_CONFIG_HOME nor HOME is set, and then I return an empty dict. The default file may also be missing, and the flag passed to ReadSensorsFile (set when no path is given) covers that. I need to check it really means "missing is fine". Problems come back as FileProblem entries. I join their text with newlines. If any problem has line 0, the file could not be read at all, and I raise OSError by setting the Python error directly, since pybind has no stock OSError exception type. Otherwise it is a content problem and I raise ValueError, with each message carrying its line and column.

The new includes are memory, calibrated.h for MakeCurve, the profile headers, and text_number.h for NumberToText. The arrays code probably also needs its message helpers to handle non-finite input, because curve_text only takes finite numbers. That work appears to be underway alongside this.

Tests should pin down the following. load_profiles on a missing default gives an empty dict. An unreadable explicit path raises OSError. A malformed file raises ValueError with its line. Each profile kind round-trips: from_temperature then to_temperature returns the input to within 1e-9 degC. A thermocouple profile honours emf_unit "mV" and ref_junction. errors="raise" names the first out-of-range index, while "nan" yields NaN. range and the repr text should also be checked.